The number fields in the booth's settings dialogs quietly change what people type. In a plain text field, "3.7" or "12abc" becomes whatever digits come first, "abc" becomes 0, and anything out of range is pulled to the nearer limit. The spin controls in the photobooth and captions dialogs are worse: the toolkit strips non-digits and clamps without saying so. Users end up saving values they never entered. A field should accept only a whole number within its range. Anything else should stay as typed and be refused, with a message naming the field, before the dialog takes its values.

Today the validator handles only wxTextCtrl. TransferFromWindow runs the text through LeadingInt, which uses strtoll to read the integer at the start and caps it at the int limits. The result is then clamped to m_range, and Validate always returns true. The spin controls in the photobooth and captions dialogs skip the validator entirely. Their values are copied with SetValue and GetValue, so the GTK spin button's own behaviour decides what gets stored: it drops every character that is not a digit and moves out-of-range numbers to the nearer end. Both paths turn bad input into a plausible number without telling anyone.

I want a single way to read a field. ReadFieldNumber will use ReadSettingNumber, so a field accepts exactly what the settings files accept: blanks around the number, an optional sign, decimal digits. It also requires range.Holds. Anything else, such as "3.7", "1e3", "abc", an empty field or a number outside the range, returns false and leaves the output untouched. TransferFromWindow then keeps the old value when the text is refused. Validate becomes the place that rejects the text. It shows a message box over the field's top-level window, with wording from FieldNumberRefusal that names the field by its label. Blank text gets its own "is empty" wording. Validate then focuses the field, selects its text and returns false. The constructor takes the label for this.

Spin controls are the hard part. Clamping through GetMin/GetMax is not enough, because by the time I read GetTextValue the toolkit may already have rewritten the text. The build has no GTK headers, so in SetWindow I look up gtk_spin_button_set_numeric, gtk_entry_get_text, gtk_spin_button_get_value, gtk_spin_button_get_range and g_signal_connect_data with dlsym. If all five are found, I turn numeric mode off and connect "input" and "output" handlers after the toolkit's own. The input handler reads the entry text against the button's range. A valid number becomes the new value. A refused one keeps the current value and marks that spin in g_keepTextOf, so the next output handler returns 1 and the typed text is left alone. A single pointer is enough because input and output run back to back on the GUI thread. If any lookup fails, the spin falls back to the toolkit's behaviour rather than crashing.

There are some edge cases. The range comes back as doubles and I cast it to int, which is fine for the integer ranges these controls use. Whitespace-only text counts as empty. g_keepTextOf is cleared at the start of every input, so a stale mark cannot keep text in a different control. TransferToWindow for a spin uses SetValue, so shown values still come from the bound int.

Callers have to change as well. BindNumberField attaches the validator using the spin's own min and max. The photobooth dialog gets an element name per kSpins row for SettingLabel, and the captions dialog binds left, top and angle for each caption. Both should move values through the validator's TransferToWindow and TransferFromWindow. ValidateNumberFields walks child windows recursively, skips other top-level windows and stops at the first refusal. Whatever accepts these dialogs probably needs to call it before copying values out, and I still need to check where that happens.

Tests should pin down ReadFieldNumber. It should accept padded and signed numbers and both range ends, reject the cases above, and leave the output unchanged when it rejects. They should check that FieldNumberRefusal uses the empty wording for blank or whitespace-only text and otherwise quotes the text with the field's range. They should also confirm that TransferFromWindow keeps the old value on a refused text, and that Validate returns false for it.